When a workspace folder is open and the synchronising file system changes what it projects for a file, the explorer never shows it. A download may finish, a share may be made, or a file may go from local to projected, and none of this moves the file's change time or any other status field. The periodic re-read sees the same folder as before and keeps the old workspace state. The explorer should show the current sync state of workspace items after a routine refresh, so that users are not misled about what is local and what is only projected.

The background listing worker, in run_listing, reads the location with model::read_location and stores read->digest in the result. The digest comes from FolderDigest, which hashes name, inode, type and mode, size, mtime and ctime per item. Its comment assumes ctime moves with every attribute write, so workspace fields would be covered. That holds on a local file system. It does not hold for the synchronising file system, which can report a different sync state through its attributes without touching ctime. I think the caller treats a matching digest as "nothing changed" and skips the compare. If so, a projection-only change is silently dropped.

I could fold the workspace attributes into the digest itself. But that means reading them for every item on every tick, which is most of the cost of a listing anyway, and the next unmodelled field would break it again. The simpler fix is to set no digest when the request path is inside the workspace roots, checked with model::is_inside_roots against request.workspace_roots. Then a workspace folder is always listed and compared, and folders outside the roots keep the fast path. An empty digest probably already means "compare" downstream. I should confirm that before relying on it. The FolderDigest comment also needs rewording so it no longer claims ctime covers workspace fields.

The test needs a FUSE workspace simulator and should skip when FUSE is unavailable. It creates one file with sync "local", opens the explorer with background listing enabled, and checks for Local. It then sets sync to "projected" through the simulator and asserts that ctime's nanoseconds did not move, so the test really exercises the no-status-change case. After refresh_now and settle, the entry should read Projected.